The converter can only take a single card file, named on the command line or in cardtab.ini, and its table always goes beside that one file. Users with many vCard files, or a folder full of them, have to run the program once per file. Instead, it should accept several card files or folders. A folder's card files should be read in. When no table is named, the table should go beside the first card file or folder. All of this has to work the same way on Windows and on POSIX systems.

Today the run setup holds one card_name, and the table name is built by table_beside: it strips a final ".vcf" in any letter case and appends ".csv". The file layer gives me look_up, which reports facts about a name, but I have no way to ask whether a name is a folder or to read a folder's entries. Without that I can't expand a folder into card files or tell whether two names lead to the same file. So the Windows native layer needs two new operations, identify and list_folder, matching the ones I'm adding to the POSIX and in-memory layers.

For identify on Windows I open the name with CreateFileW using zero access, the widest sharing mode, and FILE_FLAG_BACKUP_SEMANTICS, because without that flag a directory won't open. A missing file is not an error here: the status stays clear and exists is false, the same as ENOENT on POSIX. Other failures carry the status. I only read the attributes and the volume serial plus file index when GetFileType says FILE_TYPE_DISK, so a device or pipe is reported as existing but gets no id. Because FileId now compares with <=>, the ids can sit in an ordered set to catch duplicates.

For list_folder I build a pattern of name, a backslash if the name is non-empty and doesn't already end in a separator, and then "*". I skip "." and "..", convert each entry to UTF-8, and treat anything other than ERROR_NO_MORE_FILES at the end as a failure. A test should check both kinds of separator ending, the empty-folder case, that a missing name counts as not existing rather than failing, and that directories get the folder flag.